Today's applications and source managers send TWAIN 2 messages to every source, including this TWAIN 1.6 one. Capability help, labels, constraints, reset-all, UI-only enable and stop-feeder each pop up a message box before failing. Those messages should fail quietly with TWCC_BADPROTOCOL. MSG_QUERYSUPPORT should report accurately which messages each capability answers.

This header defines the TWAIN message codes. It stops at MSG_QUERYSUPPORT for the capability messages and has MSG_ENDXFER after MSG_PROCESSEVENT. It lacks MSG_GETHELP, MSG_GETLABEL, MSG_GETLABELENUM and MSG_SETCONSTRAINT, along with MSG_STOPFEEDER and MSG_RESETALL, and it has no TWQC_ flags at all. The dispatcher and capability code cannot name those messages until they are here. So the first step is adding them with their protocol values: 0x0009 to 0x000C, 0x0702 and 0x0A01. I also add a TW_UINT32 enum for TWQC_GET, SET, GETDEFAULT, GETCURRENT and RESET with TWAIN's own bit values.

I tie the capability code's ANSWERS_ bits to the TWQC_ values rather than keeping its private bit order. That way the query-support answer can simply return the descriptor's mask, and it cannot drift from what the other messages actually do. The dispatcher then needs a table of later DG_CONTROL messages that fail quietly. MSG_ENABLEDSUIONLY already exists, but it must also leave the state and the window untouched. Tests should cover two things. Each later message fails with TWCC_BADPROTOCOL and no box, while 1.6 messages the source does not answer keep their box. For every capability, each flag the query reports should match whether the real message fails with TWCC_BADCAP.